Opening a large store is slow because replaying the file image checks every frame's checksum and structure one after another on a single thread. For big files this dominates startup. I want large images to load faster, using a second core for the checking, while the outcome stays exactly what reading in order gives today. That means the same offset where the valid part ends, the same keys in the keystore, and the same exception when a frame passes its checksum but cannot be read. Existing callers must keep working unchanged.

Today `FrameHelper::replayImage` hands the image to the keystore, then walks the length prefixes to count frames so it can reserve the index. After that a single `BinaryReaderImpl` loop runs `checkFrame` and `keystore.replay` on each frame in turn. A failed check returns that frame's offset as the start of a damaged tail. A frame that passes its checksum but cannot be decoded throws out of `checkFrame`. All of the verification is serial, so for a large file almost all of the time is spent on one thread.

The keystore has to take frames in file order, so replay itself cannot be split. Checking can be. The length walk already visits every frame boundary, so it can also record the first boundary at or past `size / 2` at no extra cost. I can't cut the image at an arbitrary byte, because a frame start is only known by walking from the beginning. That is why I take the split point from this walk rather than cutting at `size / 2`. A `std::jthread` checks from that boundary to the end, recording where checking stopped and any exception it caught. Meanwhile the calling thread checks and replays the first half. After joining, it replays the already-checked frames up to the recorded stop without checking them again. Small images are not worth a thread, so a size threshold with a default value gates the split. Making it a defaulted parameter keeps current callers unchanged and lets a test force the split on a small file.

The ordering rules are the delicate part. The second half's result counts only if the first half is whole. If the first half has a damaged frame, I join, finish the replay and return that offset, discarding any error the checker found later in the file. If the first half throws, the `jthread` still joins when it is destroyed. If the walk breaks early on a bad length before reaching the midpoint, `half` stays 0, no thread starts, and the serial path covers the whole image. When the first half is whole and the checker recorded an error, that error probably has to be rethrown after the frames before it are replayed. I need to confirm the tail of the function does exactly that.

The header comment has to mention the threshold.

The test compares two replays of the same 40-frame file: one with the threshold set to the maximum `size_t`, and one with it set to 1, which forces the split. Across a set of cases, it checks that both runs agree with each other and with the expected result on three things: whether they throw, the returned end, and the keystore length. The cases are:
- a whole file;
- a damaged frame in either half;
- an unreadable frame in either half;
- a damaged frame before an unreadable one, which must not throw;
- an unreadable frame before a damaged one, which must throw;
- a damaged last frame.

A damaged frame is made by flipping a body byte so its checksum fails.